The unzip-stage tests cannot be built or run on Windows. They make links with std::filesystem::create_symlink and create_directory_symlink, which need rights a normal Windows account lacks. One test also mixes two cases: an entry that is a folder named like an archive, and an entry that is a link leading outside the application folder. Under Wine a moved link takes its target with it, so the link case cannot pass there. I want the tests to run under both Linux and Windows. Each case should pass or be skipped on its own, with a stated reason.

Today DescompactarTest.ArchivesThatLeadOutOrAreNoFilesAreFiledAsErrors builds three inputs in one run. The first is a symlink RETORNO/link.zip pointing at a file outside the application folder. The second is a folder RETORNO/folder.zip. The third is a plain good.zip. The test then checks that only good.zip reaches the archiver. It also checks that the symlink and the folder end up under RETORNO/Erros, and that the outside file is untouched. AReceivingFolderThatLeadsOutIsNotUsed makes RETORNO itself a directory symlink to the outside folder. Both call the POSIX-flavoured std::filesystem link functions directly.

The trouble is that the folder case is portable and the link case is not. Keeping them together means the whole test fails, or must be skipped, wherever links behave differently. I split them. ArchivesThatAreNoFilesAreFiledAsErrors keeps the folder and good.zip checks, including the extraction count it_iQtdeDescompactado of 1. ArchivesThatLeadOutAreFiledAsErrors holds the link case. It opens with LMV_LINUX_ONLY(test::kWineMovesLinkTargets), from OnlyOn.h, and the same guard shows up in the compress-stage test with the same reason. That way the skip carries the shared reason rather than being silently dropped.

For making links I use the shared helper test::MakeLink and assert that it succeeds. I prefer this to calling create_symlink in each test, so the platform differences stay in one place and the other stage tests use it the same way. Because the stage moves the link into Erros, I register that destination with test::LinksMade(). Cleanup then probably removes the link itself rather than following it. The check that it was filed as a link uses test::IsLink instead of std::filesystem::is_symlink, for the same portability reason. The receiving-folder test only swaps to MakeLink, since it never moves the link.

The tests should pin down several things. Only good.zip is handed to the archiver, with args[2] equal to the RETORNO path plus good.zip. The folder entry lands in Erros with its contents intact. The link entry lands in Erros still as a link. The outside file keeps its content "zip". A receiving folder that leads out starts nothing.